Several test programs each declare their own copy of the printer that prints through CUPS with the design's font families. The copies are identical but can drift apart. All the tests should print with one shared definition of the program's real printer, so they exercise the same thing the program uses.

Today this test file declares a local PdfPrinter struct, a CupsPrinter built from design::fontFamilies(). It uses it as MainWindowOf<PdfPrinter> in the summary test. The print-service test declares the same struct. The end-to-end runner builds its own CupsPrinter member beside a bare Form1 and a FixedToday. That is three copies of one idea. I move a single definition, ProgramsPrinter, into the main window test header, next to MainWindowOf. That header already brings in the calendar's fixed day, so the e2e runner can drop its own FixedToday and use MainWindowOf<ProgramsPrinter>. Keeping the definition in a shared test header, rather than in one test file, keeps production code free of test-only naming.

Here the local struct and the cups_printer include go, and the summary test names ProgramsPrinter instead. The other users switch over too. The print-service test also needs its direct design and cups includes removed. Behaviour should not change: the summary test still pins the pages as A4 until a print service names its paper, and the print-service tests stay as they are.